Searching for plain text is much slower when the search ignores case. Only case-sensitive text with no special characters gets the quick byte scan that skips files and lines without the text. A case-blind "needle", or a regex-escaped text such as "a\.b", runs the full matcher over everything. Finding the next match in a large document is also slow, because it goes line by line. These searches should be fast too, and their results must stay exactly the same: the same matches, whole-word handling, anchors and lookaround as a plain line-by-line search.

Today `RegexPattern::Compile` stores `m_literal` only when three things hold. The pattern is non-empty, it contains none of "\^$.[]|()?*+{}", and it is case-sensitive, unless it has no letters that could have cases. In UTF-8 that last case also requires pure ASCII. `FileSearcher::FindMatch` then runs memmem on that string before calling the matcher. Two common cases miss this path. A case-blind search with any ASCII letter is one. A pattern that escapes punctuation is the other, because the backslash alone counts as special. With "match case" off, the fast path applies only to texts without ASCII letters.

I want the pattern to reduce to its literal text whenever it really is a fixed text. I'll walk it, unescape backslash-punctuation, and give up on any unescaped metacharacter. I also give up on a trailing lone backslash and on an escaped word character, because \d, \b, \x and the like mean something else. Escaped control or high bytes also end the walk, since those can be escape forms too. For case-blind matching, the fast path is correct only if the library folds exactly like ASCII. In 8-bit text only ASCII letters have cases, so that always holds. In UTF-8 the text must be ASCII. It also must not contain 'k' or 's', because the library folds those to the Kelvin sign and the long s. I could have handled Unicode folding myself, but being conservative here is cheap and keeps the prefilter from missing real matches.

A bare string can't express "case-blind ASCII", so memmem alone won't do. Lowercasing whole files before the scan would mean copying every buffer. Instead I'll have the pattern own a `LiteralFinder` built from the text plus the caseless flag. `Finder()` returns it or null, and callers get back a position or `npos`. `FileSearcher` switches from memmem to `finder->Find` but keeps the same fallthrough to the matcher at the found offset. The old `Literal()` accessor goes away, so the test that checked it on a caseless pattern has to drop that assertion.

Document search wants a second property. If a match depends only on the text it covers, I can put lines back to back and search many at once. The first hit then lands at or before the first line where any line alone would match. `LooksOutsideTheMatch` answers that, and it errs toward yes. It returns yes on ^ and $ outside classes, and on \b, \B, \A, \z, \Z, \G and \K outside classes (inside a class \b is just backspace). It also returns yes on any "(?" or "(*" group except "(?:", "(?|" and named "(?<name>". "(?<=" and "(?<!" are lookbehind, so they must not pass as named groups. While scanning, it skips \Q...\E, and an unterminated \Q quotes the rest, so the answer is no. Inside a class it skips POSIX "[:...:]" items. A ']' right after '[' or '[^' is a member, not the end of the class. This flag is computed for every pattern, not just literals.

The document finder still needs a look to see how it should use `IsFreeOfContext()` and `Finder()`. The search probably also has to advance in slices so the UI stays responsive. The find bar would then keep state across frames and cancel the search if the document changes.

The test should check that the document search agrees with a line-by-line reference search over a large random text. The text should include mixed-case words such as "NeeDLE" and "Gamma" so the case-blind literal path is exercised. Whole-word mode should be on for some trials. The pattern set should mix plain text, case-blind text, free-of-context regexes and context-dependent ones. Those include "\bneedle\b", "^x", "x $", a lookahead, and "a*" with its empty matches, each run forwards and backwards.